When someone posts in the simple form page, emoji and other characters beyond Latin-1 are mishandled. The browser sends them as numeric references, so the 300-character limit counts reference bytes and can cut one in half. The references then reach the chat as literal text instead of the characters they stand for. Posts with emoji should be limited by the characters the reader sees and arrive as those characters.

Right now page_simple_form cuts the msg field with form_cut(msg, 300), which counts bytes. An ISO-8859-1 form has the browser write every character it cannot carry as "&#128512;" or similar. So one emoji uses up to ten of those 300, and the cut can land inside a reference. A flag or a joined emoji sequence is also counted as several characters. Later, simple_form_answer passes the text through plain_typed_line, which probably only repairs C1 bytes. It leaves the references as literal text.

The main form path is already moving to form_cut_chars, which counts grapheme clusters and treats each reference beyond Latin-1 as one code point, and to typed_from_form, which also turns references into internal characters. I'll use the same two helpers here so both forms behave the same, rather than patching form_cut. form_cut stays as it is because it still cuts nome and senha, where plain byte limits are correct. A test should post 300+ emoji and flags through the simple form and check two things: the cut lands on whole characters, and the chat line shows the real characters rather than "&#...;" text.